When a write to the division table or week data fails at the database level, the user sees the short Chinese message and the raw SQL driver error glued together into one string. The summary should stay readable, and the technical driver text should still be there as a separate detail that can be inspected.

Right now ColumnValues::writeNumbers builds its failure text by appending sql.lastError().text() straight after a colon-terminated message. It does this when the transaction fails to start and when the commit fails. The same pattern appears in DivisionTable::setCells and in the week-values store function. The driver text is often long and technical, and gluing it on makes the whole message hard to read. I plan to route these through a small helper, FailureDetail::attach in platform/failuredetail.h. It takes a clean sentence that ends in a full stop plus the driver text as detail, so the dialog layer can pull them apart and show the detail on its own. That probably lines up with Dialogs moving to messageWithDetail, since the test double now overrides that.

I am leaving the per-row failure in the update loop alone. It wraps s.error() from execute, which is already project text and not a raw driver error. A test should check that a failed commit gives a Status whose summary is "写入分工表失败。" with the driver error kept separately. It should also cover an empty lastError, which should still give a clean summary.